The filter's short-line path is meant to move each line with a narrower 32-byte store instead of the full 64-byte one, with longer kept lines going on in further stores. The test of line lengths around the store sizes covers only the 64-byte and 64+16-byte boundaries. It needs to cover the new 32-byte ones too, so that a miscounted store there cannot slip through.

In the other file, `Emit` is gaining a head width next to its tail, and `ShortLines` takes a head of 32 with no tail. With that, a kept line on the short path gets a first store of 32 bytes. While `done + kTail < fate.size`, whole 32-byte stores follow at 32, 64 and 96. The edges that matter there are 32, 64, 96 and 128, and a line one byte under or over each. `AroundTheStores` already has 63, 64, 65 and 127, 128, 129. It has nothing at 31, 32, 33 or at 96, 97, so an off-by-one in the first continuation store or in the third would go unnoticed.

I keep the existing sizes for the long path's 64-byte head, 16-byte tail and the loop after it, and add 31, 32, 33, 96 and 97. The runs of 2100 short lines before each group probably keep some of the sized lines landing in windows handled by the short path, which is what makes the new sizes reach that path. That still needs a look against how windows choose their path. The comment above the function should name both ways of storing. The test pins that at every one of these lengths each line of every fate comes out exactly as expected: whole when kept, gone when dropped.